Headers sent when a multipart upload is started, such as user metadata and Content-Type, are lost by the time the upload is completed. The assembled object should carry those headers, just as an object written in a single request does, so clients read back what they set.

Today InitMultipart only creates the upload's staging directory and returns its id. Nothing from the request's headers is kept, so CompleteMultipart has nothing to hand the object row except size, content type and etag. Objects now get a metadata column, and single writes fill it. Multipart completion needs the same data, but it runs in a later request, so the headers have to be saved between the two. The natural place is beside the parts in the upload's staging directory, which already belongs to the upload and goes away with it. So I am adding storeMetadata and readMetadata to UploadStaging. The record is written through the same temp-file-then-rename path storePart uses, so a reader never sees half a file.

A missing file reads as empty text, meaning no metadata. Init skips writing it when there is nothing to store, and completion then commits a NULL column. readMetadata caps how large the file may be and refuses anything bigger. Errors carry the system's text. Tests should pin down that metadata given at init appears on the completed object, and that an upload started without headers ends with none.